When a graph file is loaded, a node may rename the dynamic pins it is asked to add. For example, a switch-like node turns the file's "first" and "second" into "Case 0" and "Case 1". The file's edges still refer to those pins by the names the file gave them, so today those edges are silently dropped and the loaded graph comes back with missing links. Edges should connect whether they name a dynamic pin by the file's name or by the node's new name. Edges that name a pin neither way should still be skipped as before.

Today LoadGraphJson builds each node and then, for every dynamic pin entry, asks the node to add a pin with the file's name. The node's hook may accept the pin under a different name. The edge pass later resolves endpoints with FindPinByName on the node using the edge's pin name. If that returns null, the edge is skipped. So a renamed dynamic pin is unreachable by the name the file used, and its edges disappear with no error. That is the cause.

I want to remember, per node, the file's name for each dynamic pin it added, mapped to the pin id. I'll key an ordered map on the pair of node pointer and file name, so I don't need a custom pair hash, and fill it right after the pin is added. In the edge pass I'll try the current name first and fall back to this map, then look the id up with FindPin. Trying the current name first keeps every existing file working and still lets a file use the new name. I'm not making the hook keep the file's name: the renaming is the node's own choice. Rewriting edge names up front would also be more fragile than a lookup at link time. I'm using emplace, so if a file repeats a dynamic pin name the first entry wins, which matches how the first node with a file id keeps it. An unresolved name still yields null and the edge is skipped, as before.

A test should load a node whose hook renames its added inputs. It should link one edge by the file's name and one by the new name, plus one to a missing pin. It should expect two edges, both renamed pins linked, and no pin left under the file's original name.